The end-to-end tests that drive qk14 through a headless terminal rely on fixed sleeps. They wait a set time for startup, then a set time after each key, and only then capture the screen. On a slow or loaded machine a capture can land before the screen has settled, and the test fails. On a fast machine every test still waits out the full delay. In the error-report tests, the fatal-report capture, the FIFO watch-file test and the line-ending test should instead move on when the screen shows the expected content. A run should then be both reliable and no slower than needed.

Right now fatal_report builds a script that waits kStartWait, captures report.txt, presses Enter and waits kCommandWait. FifoWatchFileFailsTheLoadAtOnce and the line-ending test also press F2 and sleep kCommandWait before capturing. The line-ending test already waits on row 3 showing "8000 5A" at startup, but it sleeps after F2. Each of these sleeps is a guess about how long qk14 takes, and the guess is wrong in one direction or the other.

I'm switching these to conditions, in line with the other suites. For the line-ending test I start from started("8000 5A ") and, after F2, wait until row 4 shows "11000011", the C3 byte drawn as bits. The page is certain to be there once that row appears. The fatal report is harder because I don't know where it lands: it is written whole at whatever place the cursor held. So the script keeps a live capture, live.txt, and holds at await(kGoOn). Then run_when releases it once live().text() contains "Qk14 [", the start of the report in both languages. Only then does it capture report.txt and press Enter. Waiting on a fixed row isn't an option, because the report's row isn't fixed. For the FIFO watch file I reuse a shared failing_watch_key("F2") helper. Probably other suites need the same wait-for-a-failed-watch-load sequence, so it belongs in the base fixture instead of being repeated.

The helpers (started, run_when, live, failing_watch_key, await with kGoOn) need a check in the base fixture so their behaviour matches what I rely on. The tests should keep pinning the same things as before: exit code 1 with the report on stderr, a return to the ADRS dump page after the FIFO failure, and identical settings and page across every kind of line ending.